Map-related tests and the running game still get map settings, event updates and panoramas through hook tables that someone has to wire by hand. Map code should read its settings from the system database directly and update its events itself, with no wiring step. Tests should then feed real database rows instead of lambdas.

The event test fixture calls WireEventsAndPlayer in SetUp, which means the event wiring header has to be included. In its tile-flag map setup it also replaces MapHooks().MapSettingItemCount with a lambda that always returns 8, and MapSettingInt with one that always returns 0. Map code is moving off the MapServices hook table: music now calls MapSettingInt and MapSettingText directly from map_settings, and WireSubsystems drops WireEventsAndPlayer and the SetPanorama hook. With those changes the fixture's hook assignments and wiring call have nothing left to act on. The base MapFixture now provides SetMapSettings(map, loop, ...), which writes the map's row into the system database's map-settings type.

In this fixture I remove the include and the WireEventsAndPlayer call, and I replace the two hook lambdas with SetMapSettings(1, 0). That gives map 1 no looping and no panorama, which matches what the old lambdas returned. ConnectCharacterAccess and the interpreter init stay as they are. The event tests probably still need to pass once events update themselves without wiring, so that is worth running.